Headers now sit in subdirectories such as application, framework, mainwindow, model and settings, so bare-name includes like "ArchiveModel.h" no longer resolve without a flat include path. This test source needs its includes to point at the new locations so it builds again.

This file pulls in ArchiveModel.h, ArchiveView.h, CommandManager.h, PrintSurfaces.h, PrintView.h, Reflection.h, SettingManager.h and WindowImpl.h by bare name. Those headers now live under application, framework, mainwindow/print, mainwindow/view, model and settings. Adding every new directory to the include path would also make the bare names resolve, but it would blur the layering the move is meant to show. The sibling files are already switching to directory-qualified paths, so I'll do the same here. EngineListing.h, QuietCallback.h, Tarnel.h, Timing.h and PathUtils.h keep their bare names.

While rewriting the block I'll sort it alphabetically ignoring case, as the other files do. That also moves PathUtils.h from the end into its place. No code below the includes changes. The check is simply that this translation unit compiles and its existing tests still pass. I'll also grep for any leftover bare includes of moved headers in files not yet touched.